Printer's marks (cut marks, fold marks, the L-shaped corner marks, centre lines, and in the booklet path the section marker and cut/external marks) are stroked after the pages are placed, and they print straight across the page content wherever they overlap a placed page. A placed page's white background does not cover anything, so a mark crossing a page shows up on the finished product. Marks should be drawn only where they lie outside the pages placed on that sheet side. A mark that runs along a page edge or ends on it should stay, and marks clear of every page should come out exactly as they do today.

Right now each drawer strokes its lines as given. draw_cut_marks translates to the cell corner and issues MoveTo/LineTo for every line from cut_mark_lines. draw_opa draws all eight L arms and then strokes. draw_centre_lines strokes a full-width or full-height line for each x and y. None of them knows where the pages sit. The marks are drawn after the pages and a page's white is not paint, so any mark that crosses a page prints over its content. The drawers need to be told which rectangles are occupied, and each line has to be clipped to what lies outside them.

I considered a PDF clip path: the sheet minus the page rectangles, filled even-odd. That approach is awkward. Overlapping pages break even-odd, and the recording document used in tests would only see a clip operator, not the lines that end up visible. Splitting the geometry up front is easier to test and gives exact output. For each line I clip the parameter range t in [0,1] against each page, Liang–Barsky style, to get the covered stretch. I sort the stretches and emit the gaps between them. The gaps are mapped back into the line's own coordinates, because cut marks are drawn under a translation, so I pass the cell origin separately. At t of 0 or 1 I return the original endpoints, so a line that is left untouched keeps its ends exactly.

The edge cases are about touching. Pages that sit side by side meet at sums of lengths, so a cut mark along a shared edge can end up a rounding error inside one page. I use a small tolerance, 1e-9. A line parallel to an edge with no more than that much room counts as outside. A covered stretch no longer than the tolerance only touches the page and is ignored, and any leftover piece that short is dropped. Pages with non-finite coordinates, or with no width or height beyond twice the tolerance, are skipped when the index is built. A line with non-finite coordinates is drawn unchanged, because nothing can say where it lies. A zero-length line is kept only if no page covers it.

A large grid of pages can carry many marks, so testing every line against every page is quadratic. I bucket the normalised pages into a uniform grid over their combined bounds. Each bucket is at least as large as the biggest page, and the bucket count is capped at four per page by scaling the columns and rows down. Each page falls into at most four buckets. I store this as CSR-style starts_/members_ arrays. A query walks the buckets under the line's bounding box and dedups the candidates. A line entirely outside the bounds returns at once.

Stroking also changes. A line can now vanish completely, and StrokePath with an empty path is pointless, so add_clear_line reports whether it drew anything and every drawer strokes only if something was added. The drawers take a PlacedPages argument, and callers have to collect the rectangles they place. The booklet writer does this through the shown part of each slot, and other imposition callers still need a look so they pass their placed page rectangles. Existing tests pass an empty set.

The tests should pin down several cases. A line crossing two abutting pages should lose exactly their span, with no sliver at the shared edge. A line along an edge, or ending on one, should be kept. Lines clear of every page should come back byte-identical. The pieces should come out in order from the first end. The origin offset should work for translated cell marks. The drawers should issue no stroke when everything is hidden.